Checking an open editor document costs more memory than it should. Every check copies the whole buffer into a fresh string before reading it, even though the editor's bytes are already in memory and do not change during the check. The fully loaded effect document is also kept alive after its load has succeeded or failed, while findings are still being gathered, although only that verdict is used. For large files this raises peak memory for every keystroke-driven check. Checking a buffer in place should give exactly the same findings as the copying path, with less memory held.

Today CheckText hands the bytes to CSourceText::LoadBytes as std::string(bytes), so plain text is always copied, and the document checker also calls LoadBytes with a copy when no project module is ready. In CheckLoaded, the CEffectCollection is declared at function scope. It is filled by fnLoad, but it then lives until the function returns, through the error formatting and everything after it, even though only the boolean result and sError matter. Both are avoidable costs on the hot path of an editor check.

CSourceText is gaining LoadView, which reads a string_view without taking ownership of plain text. So I want a checking entry point that uses it. I will not give CheckText a boolean parameter, because existing callers expect its copying contract. Instead I'll move the body into an anonymous-namespace CheckBytes with a bInPlace flag, and keep CheckText as the copying wrapper. A new CheckBuffer passes true, and its header comment must state that the bytes have to stay unchanged while `text` is used. The loader lambda already reads the caller's `bytes` directly for LoadEffectBytes, so it needs no change. The document checker then switches to CheckBuffer, and its fallback switches to LoadView. This is sound there because `text` is a local whose life ends inside the call that receives `bytes`.

For the collection, I'll scope it inside the branch that actually loads. A bLoaded flag defaults to true, so when bErrorFound or bTextCut skips the load, no loader error is reported, which is the same as the current short-circuit. The "\r\n" handling of sError is untouched.

Compressed input still decodes into the object's own buffer, though its compressed bytes are no longer copied either. The compressed path should still be exercised, though, because the reader then works on the caller's compressed bytes. Tests should show that CheckBuffer and CheckText give identical diagnostics for the same input. That covers plain and compressed files, a file whose effect load fails with a multi-line error, and a file with reader errors where the load is skipped. Findings that need offsets or line text after the check should also be checked to confirm they still resolve through the viewed bytes.